The run-manifest tests should build against the older Qt versions we still support, not only recent ones. They should also stop depending on undefined behaviour: the check that a thousand concurrently recorded additions are all distinct builds a set from the begin of one temporary list and the end of another. That can pass or crash by chance, and it hides real failures.

The sample manifest in `sampleContents()` builds its run time and one record's modification time with the `QDateTime` constructor that takes `QTimeZone::UTC`. As far as I know, that form only exists in newer Qt releases, so the test probably fails to compile on older ones. The `Qt::UTC` time-spec overload has been around much longer and gives the same UTC instant. Using it keeps the parse/format round-trip expectations unchanged, including the millisecond parts (250 and 5). A later Qt may flag `Qt::UTC` as deprecated, but a warning is better than a build failure on the versions we target.

The concurrency test is the more serious problem. `contents.pathsOf(RunAction::added)` returns a list by value, and the test calls it twice. The `QSet` range constructor therefore gets iterators into two different temporaries. Walking from one to the other is undefined. Binding the result once to a local `added` and passing `added.begin()` and `added.end()` fixes it without changing what the test asserts. It should still assert 1000 records, and 1000 distinct added paths, after the threads join. If duplicates or lost entries ever appear, the count will now report them reliably instead of depending on memory layout.